Folder scanning and the file tree listing each carry their own copy of the routine that turns raw directory-entry bytes into a file name and judges whether that name can be used as a path. The two copies have already drifted apart. One decoding rule for file names should be shared by both, so they cannot disagree again.

Right now the folder scan has a file-local DecodeEntryName. It always decodes the bytes with QString::fromUtf8 and marks the name usable only if QFile::encodeName gives back the same bytes. FileTreeListing exports DecodeName, which does the same check but first takes a shortcut: a pure-ASCII name is decoded as Latin-1 and is always usable. Its header comment also describes the check loosely as "not valid UTF-8", when it is really a round-trip test. Two copies that have already diverged invite a real mismatch later, so I am moving the logic into a shared FileName header that exposes DecodeFileName. I am not leaving one module's function in place for the other to include, because the scan should not depend on the tree listing.

The folder scan, HasChildrenFd and ListFolder all switch to DecodeFileName. The declaration and body of FileTreeListing::DecodeName go away, so I still need to check the rest of the project for other callers. Tests should pin down three cases: ASCII names decode unchanged and are usable, valid multi-byte UTF-8 is usable, and invalid byte sequences come back as unusable.